Passing MakeNoSound on the command line overwrites the stored sound preference, so a one-off quiet run becomes permanent. The WrapMouse command-line option is not honoured. Both should apply to the current run only and leave saved preferences alone. Separately, after preferences are confirmed, the tray icon, window visibility, colours and labels should follow the new settings at once.

Right now the MainWindow constructor calls applySettings and then, when makeNoSoundGiven is set, writes options_.makeNoSound into settings_.values(). That is the stored Settings object, so the next save keeps the command-line choice. The mouse wrap flag is read only from s.wrapMouseCursorAtScreenEdges, so wrapMouseGiven is never consulted. I will put the sound flag straight into state_.settings.makeNoSound and choose the wrap value from options_ when wrapMouseGiven is set. Settings then stays untouched. I still need to check what applySettings already stores in that engine flag, because the new store overrides it when the option is not given.

For preferences, I am adding a public settingsChanged(bool redraw). It reapplies the theme and dialog colours. It hides the tray when the icon is disabled or set to minimised-only, shows it when enabled and either always-on or minimised, and calls applyLabels. The tests check that the engine flag is true while the stored makeNoSound stays false. In the tray test, after restoring, clearing systemTrayOnlyWhenMinimised must show the tray, and disabling the icon must hide it.